The WordNet importer gives clues a crossword solver would reject. A clue is the whole gloss, so it runs on past its first clause and can give the answer away ("domestic cats" for CATS). Glosses that name the word, or a form or stem of it, rank no further back than rare senses. A verb's "-s" form like RUNS is treated as a noun plural. A headword that is also a form, like RUNNING, loses its form reading. Clues should be short and fair, with giveaways last and each form keeping the right senses. The dictionary stamp will change, on purpose.

Today a definition's rank is its sense order. Rare senses, meaning untagged ones after the first, go to 500 plus order, and so do glosses that name the word itself. The clue text is the gloss with its quoted examples cut off, whether they follow "; " or ": ". So CAT's first noun clue reads "feline mammal: domestic cats; wildcats". That gives CATS away, and the test already has to rank it at 500 for CATS. The first verb sense of CAT, "beat with a cat-o'-nine-tails", lands at 500. That ties it with the rare band even though it gives the word away.

A clue should be only the first clause of the gloss. That fixes "feline mammal" and "flee" directly. It also means CATS no longer needs a different ranking from CAT: its noun sub-record gets the same four ranks. Once the clue is a single clause, the test about quotes that stay inside a definition has nothing left to check, so I drop the RUNNING quote case.

For ranking I want giveaways strictly behind rare senses, so they get their own band at 600 plus order. Ordinary senses go to 2 times order, probably to leave room between neighbours. A giveaway must now also cover a form or stem of the word: "cover by running" gives RUN away and has to fall to the 600 band, not just glosses containing "run". I could fold giveaways into the rare band as before, but then a tagged giveaway would compete with real rare senses, and the whole point is that a solver sees the fair clue first. The first verb sense of CAT moves to 600. Because definitions are sorted by rank, the verb sub-record's first aux becomes 2002, not 2001. The RUN verb expectations also change to 0, 502 and 601.

The form handling has two faults. A verb's "-s" form is a plain word to the clue list, so RUNS should be kFormPlain. It should also carry RUN's verb senses, since RUN is used chiefly as a verb, which means three definitions, not one noun sense. RUNNING is both a headword and the doing form of RUN. Today it stays plain and keeps one reading. It should keep both readings as two sub-records, with the more used one first, which makes its form kFormDoing. The rule that a form of a several-part word carries one sub-record of its own part of speech still holds for CATS.

Other things move with this. The make-dictionary command test now expects HOPS, giving 6 words with 4 inflected forms. The pinned content stamp in FakeWordNetGivesThePinnedTable changes to the new value, and that is deliberate: every player's styles rebuild. The importer needs more per-sense data, such as sense order and whether the lemma is the synset's first member, and probably a shared gloss-text helper for clause cutting. A separate new test file uses a small WordNet of words that were once clued wrongly, to cover names, abbreviations and numerals.

The tests should pin down several things. Exact rank and text pairs show first-clause clues, the 2× order spacing, rare senses at 500 plus order, and giveaways at 600 plus order, including a stem giveaway. The first sense must never be rare. RUNS should be kFormPlain with three verb definitions. RUNNING should have two sub-records and form kFormDoing. CATS should match CAT's noun ranks, and the stamp should be the new one.